On a terminal, the firmware upload progress line can be left showing stale figures. When the last acknowledgement arrives within the redraw interval, it is never drawn, and Finish just ends the line. The final counts should always appear before the next message.

In interactive mode, Update skips drawing when the line has been drawn, done is below total, and less than kRedrawMs has passed since the last draw. That throttling is fine mid-upload. But if the upload stops before done reaches total, the last counts are dropped. The line then shows an earlier state, and Finish only writes the newline. This can happen, for example, when the last record is answered by the end text instead of an acknowledgement. I don't want to drop the throttle or force a draw on every call. Instead I'll remember whether the last Update was skipped, along with its done and total. Finish then redraws once with "\r", the text and "\x1b[K" before the newline, and clears the flag with m_drawn.

The non-interactive path keeps its own logic, and the flag is only set on the interactive path. The header comment on Finish should mention the extra draw. A test should run the update under a pseudo-terminal for stderr, so CliProcess needs a stderr path option, opened with O_NOCTTY. It should check five things: the first draw starts with "\rUploading firmware: 0% (0/", every "Uploading firmware" follows a '\r', "(127/128 records)" appears, " left" is followed by "\x1b[K", and "Firmware updated!" starts on a new line.